Loading a file that exists but is not a library, such as an empty text file given by full path, should fail with error 193 (bad executable format), as Windows does. Today only a missing module (126) and a refused entry are checked.

The test FailuresSetTheSystemsCodes covers two cases today. One is a name that does not exist, which gives 126. The other is testmod.dll when its entry returns FALSE. Between those sits a file that is really there but cannot be loaded. Callers tell "missing" from "broken" by the code, so 193 needs pinning. I still need to look at the loader's path branch to see what it sets when dlopen rejects an existing file. I suspect it may report ERROR_MOD_NOT_FOUND for every failure, and if so the existing-file case has to set 193 instead.

For the test I create an empty file beside the executable. I name it with GetModuleFileNameA(nullptr) plus ".txt". That gives a real folder, so HasFolder is true and the path route is taken. The explicit extension means Normalise should not append ".dll", though it still lower-cases the name. Creating the file at run time keeps the test self-contained, with no fixture file to ship. I use ASSERT on CreateFileA so a write failure stops the test instead of giving a misleading result. I read GetLastError immediately after LoadLibraryA, then delete the file.